The simulator's recording of a run is not trustworthy. If a log or VCD file cannot be written in full (disk full, or a write error), the run still reports success with a cut-short file. A set-up that fails can delete or empty a file the user already had. Pointing TERUNA_SIM_LOG and TERUNA_SIM_VCD at the same file silently mixes the two recordings. With standard output closed, the tool's own output can land in the recording. Many signals that end a run, beyond a fixed handful, end it without writing the recording. Running out of memory while recording is not handled. Each of these should either be handled correctly or fail loudly.

Today wiringPiSetup opens each recording with O_CREAT|O_TRUNC the moment it sees the variable. Truncation therefore happens before we know set-up will succeed. When the VCD open fails, the log is closed and unlinked, whether or not this run created it, so a user's earlier file is lost. FdWriter flushes in its destructor and stops at the first failed write without telling anyone. writeLog and writeVcd return nothing, so the exit hook has no way to turn a partial recording into a failed run. The signal handler is installed only for the seven signals in kEndingSignals, so SIGPROF, SIGXCPU, real-time signals and others still end the process with nothing written. In record, events.reserve can throw bad_alloc while the ending signals are blocked, and the mask would then never be restored.

I want every one of these failures to be visible. I'll give each recording a small record holding the variable name, the path, an owning descriptor and whether this run created the file. On open I first try O_EXCL to learn whether we are the creator, and fall back to a plain open without truncation. A descriptor at or below STDERR_FILENO gets moved above it, so that the tool's printf can never reach the recording. Both files are opened, checked with fstat that they are not the same file (otherwise set-up is refused with EINVAL and a complaint), and the initial event buffer is reserved. Only after all of that are regular files truncated. A set-up failure unlinks only files this run created. I considered simply swapping the order of open and truncate in the existing int-returning openRecording, but the "did we create it" and "which path" state has to survive until failure handling and error reporting, so it belongs with the descriptor.

FdWriter keeps the first write error, and a short write of zero becomes ENOSPC. finish() reports the outcome with errno set. writeRecording returns the recording that failed, preserving errno across closing the descriptors. On the exit path it complains with the path and strerror and calls _exit(1), because a cut-short recording is not a successful run. The signal handler cannot use stdio, so it reports with raw write calls and strerrordesc_np, and it restores errno before re-raising. For memory, a bad_alloc during growth sets outOfMemory, stops recording, and restores the signal mask. At write-out this becomes an ENOMEM failure charged to the log if it is open, otherwise to the VCD.

I'll install the handler for every signal number up to NSIG whose default action ends the process, still leaving alone any signal the caller ignored or handled. The set of signals is no longer a local list. The command-line tool needs the same notion of holdable signals, so both use a shared header. sim::reset now calls writeRecording directly rather than the exit path, so a test reset never _exits the test binary.

One edge case: a recording pointed at a FIFO or a device. Such a file must not be ftruncated, which is why truncation checks S_ISREG. Another: outOfMemory must be cleared on each set-up, so an earlier failure does not leak into the next run.

Tests should pin down several things. A full disk or failing write gives exit status 1 and names the file. Naming one file for both variables is refused and leaves it intact. A failed set-up removes only files it created and never empties an existing one. With stdout closed, nothing from the tool ends up in the log. The widened set of signals still produces a complete recording and the expected termination status.